Which object types the Roamer passes through, which stop a slider and which a slider crushes are written here as bare numeric type ranges, and sibling files repeat similar ranges by hand. I want one shared description of object types so these rules stay consistent and are easy to change.

Today `RoamerSpares` spares 71–96, 97–98, the Roamer, the CapsuleDropper and 99–102. `IsSliderStop` stops on 3–70, 115–131 and 137–142. `MoveSlider` crushes 132–136. Each of these ranges is checked with a file-local `InRange` helper, while the Roamer and the CapsuleDropper are compared by name. The weapons, events, ball and capsule code each keep their own near-copies of these ranges, so adding or renumbering a type means finding every copy. I will replace these predicates with lookups in a central per-type kinds table: a "spares" set for the Roamer, a "reaches" set for slider stops, and a shared fragile check. I prefer this to named range constants. The sets are not contiguous and differ from rule to rule, so a per-type entry states each rule directly.

The risk is a silent change in behaviour. The table has to give exactly the old answers at the range edges, for example 96 versus 97 and 136 versus 137. A test should check, for every type from 3 to 142, that the new lookups return the same results as the old range expressions.